The program updates screen is still built around old form-designer names. The class is frmUpdates, and its controls and handlers carry prefix-style names such as chkHeader, cmdUpdates, lblBottom, picActiveConnect, imgGoBackClick and VScroll1. These names say little about what each control does, and they do not match the naming used in the newer parts of the code. The screen, its public controls, row accessors and slots should get descriptive names, and nothing about behaviour, appearance or error reporting should change. Tests and callers need to read clearly against the new names.

Right now the updates dialog is a QDialog that also implements UpdateHost. The header exposes many raw pointers with designer-era names. Some are clear enough once you know the convention, like chkHeader as the tick-all checkbox or pbProgress as the progress bar. Others are opaque: lblBottom is the status line, lblUpdateEXE is the link to the program's own update, and picActiveConnect is a help button about the connection. The row accessors chkGroup, lblGroups, lblInstalled and lblUpToDate are misleading, because the last three return a QPushButton and QToolButtons, not labels. That mismatch is the main reason to rename them instead of only documenting them.

I'm renaming everything by role. The class becomes UpdatesWindow. The fields become tickAllCheck, updateTickedButton, progressBar, statusLabel, cancelLink, versionLabel, programUpdateLink, notPrivateLabel, connectionHelpButton and backButton. The slots become updateTickedClicked, programUpdateClicked, cancelClicked and backClicked. The private members headerLabels, groupScrollArea, groupList and groupScrollBar follow the same pattern. HandleRowAction keeps its name, and so do the actionTag strings "imgInstall", "imgCheckUpdates" and "imgSelect". Those tags are values the tests compare against, so renaming them would be a behaviour change and not a cleanup. I'm keeping the fields public, because the tests drive the screen through them. Hiding them behind accessors would make this a larger redesign.

One trap is the object name. The constructor currently calls setObjectName(kForm), and the stylesheet selects QDialog#frmUpdates, so the two must change together to QDialog#UpdatesWindow. Otherwise the background silently disappears. The same applies to child object names used in selectors, such as the top bar's "#picTopBar". kForm itself must stay "frmUpdates". It is the form name passed to RunGuarded for error reports, and changing it would alter report text people may rely on. I'll add a comment saying so, since it now looks like a leftover.

Other code also has to follow. The implementation file needs every definition and connect target updated, for example &UpdatesWindow::showBusy. The test's TestScreen subclass and all its field and accessor uses need updating too. Any code that constructs the dialog, or connects to the old slot names, still needs a look. This includes string-based SIGNAL/SLOT connections, which would fail only at runtime. The quiz settings screen is getting the same treatment in parallel, so I'll keep the naming style consistent with it.

The existing tests should pin down that nothing changed beyond names. They check the window title "Program Updates", the version text "Wingnote ver. 2.27", row visibility, the action tags, the tick states, the enabled update button and the hidden progress bar, and they should pass unchanged apart from the identifiers. A screenshot check, where the screenshot environment variable is set, would catch a stylesheet selector I missed. An assertion on the error report form text would guard kForm.